The formula editor's 可用周期 button opens its own bare checkbox dialog. A separate, fuller 可用周期 dialog exists elsewhere. The editor's version accepts a set with every period cleared, and F1 in it does not open the help file. The editor should use the one real 可用周期 dialog, so that an empty selection is refused with the usual invalid-data message and the formula keeps its old flags.

Separately, 其它公式 always builds a formula chooser inside the editor. It should instead use whatever chooser the application installs, and the button should be greyed out while no chooser is installed.

Today `CFormularEditDlg::OnPeriods` builds a `CFormulaPeriodsDlg`. This is a grid of `FORMULAR_PERIOD_COUNT` checkboxes with OK and Cancel, declared next to the editor. It copies `m_state.periodFlags` in and out without checking anything. Meanwhile `CAvailPeriodDlg`, declared beside the chart dialogs, already does the same job properly. It overrides `accept()` to refuse a selection with no period, and it is the dialog the F1-help tests cover. Two dialogs for one concept have drifted apart, and the editor got the weaker one. I will move `CAvailPeriodDlg` into its own formula-UI header and use it in `OnPeriods`. Then I will delete `CFormulaPeriodsDlg` and its `Box` accessor. Any other callers of `CFormulaPeriodsDlg` or of the old `CAvailPeriodDlg` location still need a grep. The `RunFormulaDialog(dlg) == QDialog::Accepted` guard stays, so a cancelled or refused dialog leaves the flags untouched.

For 其它公式, `OnOtherFormular` calls `ChooseFormula`, which builds a `CFormulaChooseDlg` tree. That ties the editor to one concrete chooser, and tests have to script through the tree. I will drop `CFormulaChooseDlg` and `ChooseFormula` from the dialogs file. Instead I will call whatever `FormulaSelectDialogRunner()` returns; it is a callable installed through `SetFormulaSelectDialog`. An empty runner yields no formula, and the existing early return handles that. At construction I grey the 1007 button when no runner is installed, so users cannot press a dead button. One edge case: the enabled state is fixed when the editor is built. A chooser installed later will not re-enable an editor that is already open. That is acceptable if the application installs its chooser at startup, which I should confirm.

The protected-formula path after choosing stays as it is. Fully protected formulas return early, and password-flagged ones go through the password prompt.

Tests need to follow the move. The round-trip and refuse-none test of `CAvailPeriodDlg` moves from the chart dialog suite to the formula UI suite. The "periods" entry likewise moves from the chart F1 list to the formula F1 list. The protected-formula test installs a chooser lambda that counts calls and returns the protected formula. It expects one call and one fewer scripted dialog run, since no tree dialog runs now, and it resets the chooser afterwards.

A new editor test should check four things. The 1007 button is disabled with no chooser. 可用周期 opens a `CAvailPeriodDlg` titled 可用周期. Accepting with all periods cleared is refused and the editor's flags match their previous bytes. Checking only the day is accepted.